The picture in the desktop window and in saved screenshots ignores the screen position the kit sets. It always sits exactly as drawn, no matter how the NTSC or PAL offsets are adjusted, so a game or user that moves the picture sees no change. The Video Filter setting also has no effect on how the window scales the picture up. I want the window and screenshots to show the picture moved as a television would, relative to each mode's default position. When the Video Filter is on, I want the window to scale that picture smoothly; otherwise it should use nearest-pixel scaling.

Right now `gsScreen` starts with `display_x_` and `display_y_` at 0, and the constructor passes offsets of 0, 0 to `setDisplayMode`. `showInWindow` hands `shownPixels()` straight to `video_present`, and the screenshot path writes the same raw buffer. The stored position therefore never reaches anything the user sees. The header comment even says the window "keeps it centred". `video_present` also has no way to know whether a picture wants filtering.

To give the position a meaning, I need a reference point: the position at which each TV mode shows the picture unmoved. I'll define the home positions as 85 horizontally, 26 vertically for NTSC and 50 for PAL, and make the defaults and the constructor start there. A new `shownPicture()` returns the shown buffer untouched when the offset from home is zero, which is the common case and costs no copy. Otherwise it fills a 320 x 240 scratch buffer with opaque black (0x8000, matching the kit's clear colour) and copies the clipped rows into it, moved one pixel per step of position. The clipping has to cope with a shift larger than the frame: the x0 < x1 guard and the y bounds then copy nothing and leave plain black. The scratch buffer is reused, so the result is only valid until the next call. The display code's settings defaults should be checked against the home constants at compile time so the two cannot drift apart.

The filter can't be one global flag. With two to four buffers, the shown buffer lags the one being drawn, so toggling the setting would apply to a frame drawn under the old setting. Instead each buffer carries its own mark. `setWindowFilter` marks the draw buffer, and `shownFiltered` reads the shown one. Whenever a buffer becomes the draw buffer again, in `nextDrawBuffer` and `resetBuffers`, its mark is cleared, and `setDisplayMode` clears all of them. These marks are only touched on the main thread.

Outside this class, `video_present` has to take the filter flag, and the desktop window must switch its texture between linear and nearest scale modes. The display code also has to set the mark each frame from `video_filter`, and screenshots need to use `shownPicture`. Tests should pin down two things. A marked picture must produce blended pixels in the window while an unmarked one must not. A moved position must shift the picture and fill the exposed area with black.